A new Vulkan test of what slow draws reuse from earlier draws has to compare a render target's pixels with an expected picture. The only helper that reads a resolved colour target back as guest pixels is private to the draws test. Make it available to other Vulkan tests so the readback code is not copied.

Today the draws test has a local Picture function. It ensures the colour target for the guest surface, resolves its multisamples, reads the whole host image back through Vulkan::ReadBack at four bytes per pixel, and copies the bytes into 0xAARRGGBB words. If there is no target it returns an empty vector. The new reuse tests need exactly this. The shared sample kit already holds the stage-drawing helpers and both tests will include it, so I am moving the function there. I am giving it a clearer name, TargetPicture, rather than copying it into the new file.

The kit header takes a GuestSurface, so it needs to include the guest header. The draws test drops its copy and its callers switch to the new name. The behaviour stays the same, including the empty result when there is no target and the guard around memcpy when the readback is empty. The existing draws tests, which compare the result with CPU reference pictures, should keep passing unchanged.